The logging library opens its target files blindly. If a FIFO or a device sits where a series file should be, creating, reopening or rolling over the series opens it anyway. Lines then go to whoever reads the pipe, or the caller blocks, possibly at the open itself. A new file of the series is also cut before anyone knows what it is. A line written through the stream can reach the disk in pieces, so a kill can leave half a line. Only regular files should be written, and each line should land whole or not at all.

Today OpenForWriting checks IsReadOnly and then calls fopen with "a+" or "w+". fopen does not care what kind of file is at the path. For a FIFO with no reader the open can block, and "w+" truncates before anything is known. WriteWhole sends the text through the stdio stream with WriteText, one piece per line feed plus a separate "\r\n", then calls fflush. On failure it relies on __fpurge, ftruncate, clearerr and an fseek back to the end. The stream's buffer decides how the bytes reach the file, so a line longer than the buffer, or a flush that splits, can leave part of a line behind if the process dies. __fpurge also ties us to a glibc header.

I will open the file with ::open using O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open itself never waits on a pipe or device. Then I fstat the descriptor and accept only S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, truncate only when the caller asked for an empty file, and wrap the descriptor with fdopen "a+". Every failure closes the descriptor. Checking the path with a stat before fopen would leave a window between check and open, and fopen would still block, so the test has to be on the descriptor. The boolean `empty` replaces the mode string, because the truncation now happens by hand.

For writing, I build the whole line up front. CrLfText turns every '\n' into "\r\n" and, for a line, appends its own "\r\n". The header keeps its own trailing feed and gets no extra one, as before. The result goes out in one ::write loop on the raw fd. It retries on EINTR, and a return of zero or an error cuts the file back to its size before the line. Since nothing ever goes through the stream's buffer, there is nothing to purge, and O_APPEND keeps writes at the end without the fseek. Building the string can throw bad_alloc, which CrLfText turns into false. In MarbeckAdd I do the conversion before any size check or rollover, so a lack of memory stops the call before anything touches the disk. It reports kIndex, which the comment describes as the work buffer's error. WriteHeader reports kWrite for either failure. The sizes counted, length + 2, stay as they were.

OpenSlot also needs a guard before SetFileAttrs. With bProtectFile set, it would otherwise change the attributes of whatever is at the path before the open refused it. A stat-based IsRegularFile in the file-info helpers lets it return kOpen first. OpenForWriting's own fstat still covers a swap after that check. MarbeckCreate and RollOver only need the new argument.

Edge cases: an empty line still gives its own "\r\n", so the write loop writes just those two bytes and succeeds. A short write just continues from where it stopped. After a failed write the fd is still appended to, so the next line starts clean at the restored size. IsReadOnly still runs first, so a read-only regular file is refused as before. I should probably look over how slots are closed, to confirm fclose on the fdopen'd stream is all that is needed.

Tests should put a FIFO at file 0 and call create. The call must return -5, take no slot, create no file, and leave the path a FIFO, with a rescue helper showing the call never blocked waiting for a reader. A FIFO or read-only file in the way at open or rollover should give the matching open error and leave the file untouched. Tests should also check that existing lines still come out with CR LF endings.